The skinned controls (form, button, panel) each repeat the same code for attaching a scheme: drop the old scheme's signal links, store the new one, and repaint when it is destroyed. The copies can drift apart. All controls should share one behaviour.

Today TepSchemeForm's SetScheme disconnects everything from the old scheme_ to this control, stores the new pointer, and connects the new scheme's destroyed signal to QWidget::update. That way the form falls back to its plain look when the scheme goes. The constructor repeats the store-and-connect part for FindFormScheme(owner). TepSchemeButton and TepSchemePanel carry the same three lines, so a fix in one spot can be missed in the others.

I'll move this into one free function next to StoreOf in the scheme header. It takes the control's QPointer<TepScheme> link by reference, the new scheme and the control as a QWidget. The header only needs a forward declaration of QWidget. The constructor can call it too. The link starts empty there, so the disconnect branch is skipped and nothing changes. Both the null and non-null scheme paths must keep working. The scheme_ members need a look to confirm they are QPointer<TepScheme>. A test should check that replacing a scheme leaves no stale connection to the old one, and that destroying the current scheme triggers a repaint.